The insert-frame benchmark and its raw-copy floor benchmark give unstable numbers. Both keep appending to a single output file for the whole run. Over a long run that file grows to gigabytes, and the kernel's write-back of all that data ends up setting the pace rather than the work being measured. Single repetitions swing widely relative to the floor. I want both benchmarks to measure only the per-frame insert or copy cost, with repeatable results. The file sizes they work against should stay realistic, which means no larger than a few rounds of the frame set, since a part holds at most 195 frames.

Right now InsertFrame creates simu.dbf once, opens a DbfTable on it, and then on every iteration does insert, loadFromFile of "GR" from the next frame file, and post. The file never resets. CopyFloor does the same with a FileHandle opened once in CreateNew mode. It reads each frame with readWhole and writes it at an ever-growing offset. Both output files grow without bound as the benchmark framework raises the iteration count. Once the dirty pages pile up, write-back throttling lands inside the timed region at unpredictable moments. That explains why the ratio to the floor drifts instead of holding steady.

My plan is to give both benchmarks a small startFile lambda and call it every few full rounds of the frames, with the timer paused around it. Three rounds seems right to me: it keeps files near the size a real part reaches, since a part holds at most 195 frames, and it still amortizes the odd restart. I'll put the round count in a shared constant so the two sides stay comparable. I prefer this to truncating in place or calling fsync. Truncating would depend on DbfTable internals. An fsync inside the timing would measure the disk instead of the insert.

For InsertFrame, startFile has to close the table and remove both simu.dbf and its simu.dbt memo file, because the GR blobs probably go into the memo. Then it recreates the table with frameStoreFields and reopens it. The table name and database name are set once beforehand. For CopyFloor, FileHandle can't be reopened over an existing file in CreateNew mode, and I'm not sure whether it has a close of its own. So I'll hold it in a std::unique_ptr, reset it to close the handle, remove the file, and construct a fresh one. That needs <memory>. The write offset `end` also has to go back to zero.

The restart condition needs care. I check `i > 0 && i % (frames.size() * kRoundsPerFile) == 0` before the body, so the very first iteration doesn't recreate the file startFile just made. Since i increments per iteration, each file except the last gets exactly three full rounds. PauseTiming and ResumeTiming have overhead of their own, but it only occurs once per three rounds. A check worth running is that repetition-to-repetition variance drops and that the insert-to-floor ratio holds steady across long runs.